The distributor link in the value panel shows the full web address, with scheme and path, which looks cluttered and unlike how people write an address. The panel should show just the site's host name, and clicking it should still open the full distributor page.

Right now BuildClientArea sets StaticText1's text to the whole kDistributorUrl string, converted from Latin-1. Then it calls adjustSize, so the label grows to fit that full address. Clicking the label goes through onLinkClicked to OpenDistributorPage. That path doesn't read the label text, so I can change what is displayed without touching what gets opened. I only want the host, and QUrl already parses it, so I'll build a QUrl from the constant and call host(). Trimming the string myself, by cutting off a prefix or splitting on slashes, would be more brittle. I need to include QUrl, and I'll add a short comment explaining why the label text and the link differ.

If the constant ever lacks a scheme, QUrl would return an empty host and the label would go blank. That's worth checking against how kDistributorUrl is actually written. The adjustSize call stays, so the label shrinks to the shorter text. A test should check that StaticText1's text equals the host part of kDistributorUrl and that clicking it still reaches OpenDistributorPage.